When a user changes the parameter set, for example by sending new values through a send dialog, and then closes the application or opens or creates another document, nothing asks whether to save. The changes are silently lost. The application should track unsaved changes and, before throwing them away, ask the usual question with three answers: save, don't save, or cancel. The buttons must carry our own texts in both German and English, not just Qt's stock wording. Users rely on the editor to warn them before losing work, just as other document-based programs do.

Today ShowMessage builds a QMessageBox titled with string 57344 and the requested standard buttons. It optionally sets a default button and runs the box under an arrow override cursor. While a test hook is installed, the hook answers instead. There is no way to relabel buttons, and nothing tells the document that the parameter set changed. Qt's stock Discard label in German does not match the wording we want ("Nicht speichern"). I also don't want that question to depend on whatever Qt translation happens to be installed.

I'll move the body of ShowMessage into a file-local RunMessage that also takes a list of button/label pairs. After the box is built, it sets the text of each button that exists. ShowMessage passes an empty list, so its behaviour stays the same. AskSaveChanges calls it with Save, Discard and Cancel, Save as the default, and labels from app.button.save, app.button.discard and app.button.cancel. Those resource keys still need entries in both the German and English resource files, and the save and discard entries need accelerators. I prefer one shared helper to a second, nearly identical QMessageBox setup, so the hook, the object name and the cursor handling stay in one place. The message hook keeps precedence, so tests that answer boxes without showing them also cover the save question.

For change tracking, the send dialogs live in the UI layer and should not know about the document. So I'll add DocumentChanged, which calls a handler the application installs with SetDocumentChangedHandler. With no handler installed, the call does nothing. The document side needs a modified flag that is cleared on new, open and save, plus a SaveModified that handles the three answers. CanClose should ask it when no link is in use. When a link was used, the existing file question already serves as the save question and must not be followed by a second one. The send dialogs still need a look so that each one calls DocumentChanged after a successful change.

A test should show a real box with the hook cleared and read the three button texts and the window title. It should do this in German and again with the English resource set loaded, then press Cancel and check that AskSaveChanges returns Cancel.